The gauge test fixtures for airspeed, air temperature, vertical speed and weather radar each carry the same copy of code that turns a gauge's draw into a list of element positions. Any fix or change has to be made four times. One shared helper is wanted, and every fixture should keep working exactly as it does now.

Today the Airspeed fixture's drawn() builds the list itself. It takes gauge.elements() as the order, walks gauge.draw(), and for each ElementHeader pointer records how far into that order std::find lands. The WeatherRadar, Airtemp and Vertspeed fixtures carry the same body word for word. The support header already holds shared loaders like load_module, so that is the natural home for this logic. I'm putting it there as an inline function that takes a standin::Gauge&. Keeping one copy per fixture would only invite drift. A base fixture class would not fit well either, because the fixtures differ in module and gauge name.

The helper needs <algorithm> in the support header for std::find. Its element type must be written as gauge::ElementHeader, because the fixtures probably pull that name in through a using-declaration that the header does not have. I'm keeping each fixture's drawn() as a one-line forwarder, so existing tests stay unchanged. One behaviour carries over as it is: an element that gets drawn but is missing from elements() yields order.size() rather than failing. The current draw-order tests should pass as they are and pin that the indices come out the same.